Several test programs each carry their own copy of small helpers: reading an environment variable, widening a string, and turning a Unix path into its Wine drive Z: form. The copies drift and add noise. Each helper should be defined once and shared, with unchanged behaviour and call sites.

Today the fault-rows header declares Env, Wide and UnixToWindows, and its source file defines them next to Narrow. They are identical to the copies in at least one other test program. Env returns an empty string when the variable is unset. Wide copies each char into a wchar_t. UnixToWindows puts "Z:" in front and turns every '/' into '\'. I'll include test_paths.h and bring in testsupport::Env, testsupport::UnixToWindows and testsupport::Wide with using declarations inside namespace faults. That way unqualified calls in the row code still resolve and I don't have to touch them. I'll drop the faults definitions and the now-unused cstdlib include.

Narrow stays local, since no other copy needs it. The other programs switch to the same using declarations. One program's TempDir now forwards to testsupport::StartupTempDir. I still need to check that the shared header declares these functions with matching signatures and that no faults caller relies on the old declarations. A quick test should pin down the empty result for an unset variable and the Z: prefix with backslash conversion.